Autosending handles a failed send badly. When a file's send fails on the way (init, dial, or a transport failure) and `VTid` is set, the whole pass stops and waits `VTid` minutes before trying that file again. Every other file in the folder waits too, and in type 3 the folder is not checked meanwhile. Also, a file whose every message the far end refused can be deleted as if it had been sent. The failed file should be retried later while the other files go out. A file should be deleted only once a message of it was accepted. A file refused outright should be logged and passed over until it changes.

Today `RunPass` lists the folder once, drops hidden files and files refused at an unchanged stamp, and then reads and sends each file in name order. `Send` loops over `SendOnce`. After an init, dial or finished failure with `VTid` above zero, it calls `WaitCancellable(retry_minutes * 60 * 1000)` and sends the same text again. That wait sits inside the per-file loop, so the rest of the pass stalls behind one bad file. Besides `AutoTabort` and an unchanged stamp, deletion only checks `state.attempted` and the absence of a failure flag. A send that was attempted and completed, but whose messages the far end all turned down, therefore counts as sent, and with `AutoTabort` "1" the file is removed.

I want the retry to stop blocking the pass. It should become a scheduled entry for that one file. So I split `RunPass` into pieces. One lists the folder, one sends a batch of names, one sends the retries that have come due, and one settles a file after its send. Settling means telling or recording a refusal, scheduling a retry, deleting the file, or keeping it. A per-pass record holds the retries (stamp, text read, due time) and the files sent but kept. The kept record matters because type 3 lists the folder again during the pass, and a kept file must not go out twice. I considered keeping the wait inside `Send` and only making it shorter, but that still serialises everything behind the failing file.

`Send` now sends once and reports whether the far end accepted anything. For a single send that is `state.accepted`. For a group it is `groups.LastRunAcceptedCount() > 0` after `ClearLastRun()`. Those members and the reset of `state.accepted` belong to other code, and I still need to check that they exist and are set on every path, including the command-line order path through `ArgSandning`. If nothing was accepted and nothing failed, the file goes into `refused_` so it waits until changed, the same as an empty file or a wrong order. Deletion now requires `accepted` and no cancel. `state.cancelled` is no longer one of the failure flags. Cancelling is checked through `Cancelled()` instead, and a cancel keeps the file.

The outer loop works like this. It sends the listed names, then the due retries, and stops if nothing remains to retry or the pass is cancelled. Otherwise it waits until the earliest retry is due. In type 3 it waits no longer than one poll interval, `(PollTid + 1) * kTickMs`, and then lists the folder again. Outside type 3 it only works through the retries. Inside the send loop I also send due retries after each file, because a long read or send can let one come due.

Several edge cases need care. A retry whose file was rewritten or removed is dropped, not sent with stale text. `ListFiles` then no longer excludes it, so a changed file is picked up anew. A newly read file clears any pending retry under its name. In `SendDueRetries`, `Settle` can insert the same name back into the map. So I copy the entry, erase it first, and resume from `upper_bound(name)` so the iterator stays valid and the loop does not spin. `refused_` is still pruned of names that left the folder.

Tests should pin down the following. With two files where the first fails and `VTid` is greater than zero, the second is sent before the first's retry, and the retry comes `VTid` minutes later. A file whose messages were all refused is neither deleted nor resent until its stamp changes. Only an accepted file is removed. In type 3, a file dropped into the folder during a retry wait goes out at the next poll. A retry file rewritten meanwhile is read and sent as new. Cancelling during the wait ends the pass as cancelled and keeps the files.